The comment on the result codes does not cover multi-disk sets ("-!"). It says 130 comes only from the component, although libzipeng32 also returns it, and it does not say what libzipeng32 returns for a full disk or a refused disk prompt. Callers need the header to say this so they read those results correctly.

The comment above the result codes says 130, 240 and -1 are produced by the component itself, never by an engine. That stops being true once "-!" is passed to libzipeng32. The engine alone notices some refusals: the archive already has entries, it is already a set, or the mode is freshen or update. It reports those as 130. The component cannot see these cases beforehand, so I reword the sentence: 240 and -1 stay component-only, and 130 also comes from libzipeng32 for that one refusal. I keep a single code rather than inventing a new one, because the meaning is the same kind of refusal callers already handle.

I also add a short list of what libzipeng32 returns beyond the common codes. 150 means the disk is full without "-!". With "-!" the engine asks for the next disk through message 110 instead. 190 means the callback answered 1, and for "-!" that includes refusing message 110, after which the pieces written so far are removed. The libunzeng32 entry for 190 gets the matching note, since it also asks for pieces through message 110. The engine code and any callback handling are probably changing alongside this, and they still need checking against this wording. A test should confirm that "-!" on a non-empty archive, or in freshen or update mode, yields 130, and that answering 1 to message 110 yields 190 with no pieces left behind.